The .xlsx reader trusts whatever the file says. A string item nested deep enough can run it out of stack. A part that says it is huge, or streams on without end, is taken in whole. A cell placed far down or far right makes it hold every empty row and cell before it. Text that is not UTF-8 flows into the list as it is, and long part names are pasted whole into error messages. A workbook made to exhaust the reader should instead be refused with a clear, short message that names the part, sheet or string table at fault.

Today `AppendText` recurses into every child that is not `<t>` or `<rPh>`, so the stack depth follows the file's nesting. `TPackage::Load` takes `stat.size` from the zip entry and allocates that much before reading anything. `ForEach` hands zip bytes to `ForEachXmlElement` without counting them. `SharedStrings` and `ReadSheet` store whatever text they find. `ReadSheet` resizes `sheet.Rows` up to `rowNumber` and each row up to `column + 1`, so one value at the far corner makes every empty row and cell before it. Sheet names are copied from the workbook unchecked, and every message pastes `part` in full.

The causes differ, so each needs its own guard. Nesting is bounded by the text walk. The whole-part path refuses a stated size above `kXlsxMaxWholePart` before allocating. The streamed path counts bytes as `zip_fread` returns them and stops past `kXlsxMaxStreamedPart`. In both paths `TooLarge` gives the limit in MiB. Memory that grows from the content rather than from the bytes, such as empty rows, padded cells and string copies, is counted in one `TSheetMemory` shared by the string table and every sheet, so a budget cannot be spent again sheet by sheet.

For the text I walk the tree without recursion: first child, next sibling, climbing parents until the root. A depth cap of `kMaxTextDepth` (32) sits on top. I could keep the recursion and add a depth argument. But the walk does not lean on the stack at all, and the cap still rejects nesting that rich text never needs, with an `EXmlFault` that says so. A `<t>` is read and never descended, and `<rPh>` is skipped along with everything under it, as before. Depth goes up only when the walk steps into a child and down on each climb, and the walk returns as soon as it climbs back to `root`.

In `ReadSheet` the cost is counted before the resizes. That cost is the new row vectors beyond the current count, the new cells beyond the row's current width, and the text. A value that lands inside what is already held adds only its text. `TSheetMemory::CheckColumn` runs first, next to the existing past-the-sheet check. `CheckText` rejects non-UTF-8 in cells and in shared strings, and the same check in `ReadXlsx` covers sheet names. In `Load` the file is closed before the too-large throw so nothing leaks. The zero-size case still allocates one byte.

`ESheetTooLarge` from the memory count is caught in `ReadXlsx`. It is rethrown as a runtime error that names either "The string table" or the sheet by its excerpted name, along with the file. Part names go through `Excerpt` in every message of `TPackage`, since they come from the file's relationships and can be any length. The streaming element reader gains its own per-element limit, so a single runaway element fails early too. The checker also excerpts sheet names and values in findings. It stops matching overly long title cells against field names, because copying such a cell just to find no match is a waste. The test workbook writer has to be able to add a sharedStrings or styles part, so those cases can be built.

Tests should pin down a string item nested just past 32 levels failing and one within it reading. They should also cover a non-UTF-8 shared string, cell, and sheet name each refused, and a lone value placed far away being counted against the budget. A message for a too-large sheet should quote the sheet's name shortened. The streaming reader's own test should check that an element one byte past its limit faults, and one far past faults before the input is read whole.